The test support code for FAT volumes carries unused and duplicated pieces. Several helpers and image options are no longer used by any test. Opening an image file as a reader is written out twice, and a synthetic directory writer keeps a special path for the root folder that nothing appears to need. Trim the helpers to what the tests actually use, with no change to what they check.

Today `openVolume` builds its own `dt::ReaderFile`, wraps it in a `SharedPtr`, and throws "cannot open" on failure. That repeats what `openImageDriver` in the shared image helpers already does before it wraps the reader in a `Driver`. I want one place that opens an image and throws. So I split the reader part out of `openImageDriver` as `openImageReader` and have `openImageDriver` build on it. `openVolume` then hands that reader straight to `FailingReader`, and the `DtReaderFile.h` include here goes away. The header gains the `FailingReader` include, and the fuzz target drops its own along with the `Driver` it built over a `MemoryReader`. At the same time I remove what no test calls any more: `openMemoryDriver`, `copyInto`, `trim`/`toolValue`, and the FAT options `rootEntries`, `reservedSectors`, `partitionType` and `trailingSectors`. I also drop the NTFS `label` and `compression` options with `addFile`/`info`, and I make `mtools` private.

In `SyntheticVolume::putEntries`, cluster 0 currently means the fixed root area at `rootDirectoryLBA`. I plan to always use `clusterOffset`. Before I do, I still need to confirm that no caller passes 0 to reach a FAT12/16 fixed root. Otherwise writes would land in the wrong place silently. The existing FAT tests should pass unchanged. The one thing worth pinning is that `openVolume` still throws when it cannot open the image.